Several subcommands of the command-line tool exist in the command table but only fail with "not implemented". These are the classification listings (buses, types, full classification), showing rules, modifying, deleting and converting rules, and the device listing and device tree. Users can add rules and change settings, but they cannot inspect what is configured, see attached devices, or edit and remove rules they created. These commands need to work end to end, so that rule management can be done from the tool alone.

Today the dispatch table maps each command to a handler taking argc, argv and an index. Most listing and rule-editing commands point at a shared stub, not_implemented, which throws a translated "not implemented" error. Only rules add has a real adapter, rules_add_handler, which calls rules_add and returns 0. The output and rule-editing routines now exist as separate units: the classification, device, device tree and rules listings, plus rules_modify, rules_remove and rules_convert. The table needs to call them.

I could write one small adapter per command, the way rules_add_handler does, but that would mean ten near-identical functions. The file already uses templates parameterised on a function pointer, show_handler and set_handler. I follow that pattern with two more. listing_handler wraps any void() listing in the out namespace and returns 0. rules_handler wraps any void(int, char**, int) rule command and forwards the arguments. rules_add moves onto rules_handler, so the one-off adapter goes away. With no stub left, not_implemented goes too. Errors still reach the caller as exceptions from throw_error, as before. The delete command maps to rules_remove, and the names only differ. I also need the headers for each new unit.

Now that modify and convert can write rules by settings, the owner and group text ends up inside quoted udev values. So the rule writer and save_device refuse names that account_names_refusal rejects, because a quote or line break would add keys to the generated line. Tests should pin down that each command reaches its routine and no longer gives "not implemented". They should also check that modifying a rule with a quote or newline in the owner is refused before anything is saved.